The resource tests depend on things that are not really resources we need to check. One test compares the version block's numbers and strings against fixed literals. Another parses the .qrc file and expects every entry to exist. Both break on routine edits, such as bumping the version or reorganising the resource list. The suite should cover only real behaviour, so remove them.

Today the VersionInfo.NumbersMatchTheirText test reads res::kVersionInfo and checks it against hard-coded values. These cover the text "1, 0, 0, 1", the file description, the original filename and the product name. It also checks that fileVersion and productVersion match element by element. Any release that changes the version fails the test even though nothing is wrong. The test only repeats the data back. A sibling test file has a similar test, Pictures.ResourceFileListsOnlyBuiltInFiles. It opens tabulon.qrc under TABULON_RES_DIR, regex-matches the file entries and requires more than ten of them. That ties the test to the exact text layout of the .qrc.

I could loosen the assertions instead of deleting the tests, for example by only checking that the version strings are non-empty. That would still test nothing that real code relies on, so I am removing both tests. Then I drop the includes they alone used: res/VersionInfo.h here and QRegularExpression in the other file. The remaining tests stay as they are. Before removing the VersionInfo.h include, I need to confirm no other test in this file uses it.